In the price-list (ceník) editing form, the sale price, purchase price and the two stock-limit fields show raw numbers with no consistent formatting. Prices should look like money and limits like quantities, the same way other forms and grids show them. That way users see readable, consistent values everywhere a ceník item appears.

Right now the TfCenik constructor binds eCenPro, eCenNak, eLimit and eLimit2 through f.bind with only the widget, the handle and the column name. With nothing else to go on, these editors fall back to whatever default text the binding produces, probably the old formatNumber behaviour with no digit grouping. Other places that show prices now pass an explicit DisplayFormat: the ceník grids and the HP summary editors. This form would be left as the odd one out if I skipped it. So I pass DisplayFormat::Money for CENPRO and CENNAK, and DisplayFormat::Quantity for LIMIT and LIMIT2.

I could instead rely on guessing the format from the field's dictionary type, the way formatOfDictionaryType works for list models. But naming the format here is clearer and does not depend on how the columns are typed. Text, code and combo fields keep their plain binding. A test should load an item and check that a price shows in money form with grouping, and that a limit keeps up to three decimals with trailing zeros trimmed. It should also check that an empty value stays blank and that the values round-trip when saved.